The phase-stepping code builds the same table of pairwise phase-difference sines and takes the same coupling-row dot products in two places, written out separately. The copies already differ slightly in how they fill the diagonal, and they may drift further. I want both engines to share one definition of these two operations, so they stay in agreement, while each engine's step results stay exactly as they are now.

UPDEStepper::step fills a fixed n-by-n sine table: it computes sin(theta_j - theta_i) for the upper triangle, writes the negated value below, and sets the diagonal to a literal 0.0. Each row's coupling is then summed from 0.0 in index order. MicroCycleEngine::step does the same work, but its diagonal holds theta_i - theta_i, which is +0 for a finite phase and NaN otherwise. Its dot product lives in a file-local row_dot. I will move both routines inline into the shared physics header, next to wrap_phase and order_parameter. I keep the micro-cycle form of the diagonal because it is the more general one. For UPDEStepper nothing changes, because theta is already rejected earlier if it holds NaN or Inf, so the diagonal is +0 either way.

I make the helpers inline rather than out-of-line because UPDEStepper's n is a compile-time constant, and inlining lets its loops keep that fixed length. The header then needs <cmath> for std::sin. The shared dot product must keep the exact index-order accumulation from +0, or results shift in the last bit. The micro-cycle's local row_dot goes away in favour of physics::row_dot.

Tests should pin down that both engines give bit-identical trajectories for a fixed seed. They should also check the helper directly: the table's lower triangle is the exact negation of the upper one, and a NaN phase gives a NaN on the diagonal.